Several newer Robocopy switches are rejected even though they only tune throughput and have no meaning here. `/IOMAXSIZE:1M` fails today because the parser expects `/IOMAXSIZE` with no value. `/IORATE:…`, `/THRESHOLD:…` and `/LFSM` (with or without a value such as `/LFSM:10M`) are not recognised at all. Command lines copied from real Robocopy usage should parse. These switches should be accepted and recorded as ignored, matched regardless of case like the other ignored options, instead of causing a parse failure.

Ignored switches are split between two tables today: `ignoredPlain` for valueless names and `ignoredWithValue` for names that need a non-empty value. `IOMAXSIZE` sits in the plain table, so its plain branch sets `ok = !hasValue` and the real form `/IOMAXSIZE:1M` is rejected. `IORATE` and `THRESHOLD` take values and belong in the valued table. `LFSM` is valid both bare and with a size, so it has to appear in both tables.

Putting one name in both tables breaks the current dispatch. Whichever table is checked first decides the outcome by name alone. The plain branch would catch `/LFSM:10M` and fail it. So I'll make `hasValue` part of each branch's condition: a valueless switch matches only the plain table, and a valued one only the valued table. The plain branch then needs no `ok` assignment. I should confirm that `ok` starts out true before the chain; the other branches reading `ok = plain(...)` suggest it does. The valued branch still requires `!value.empty()`.

Edge cases keep their old outcome. A plain-only name given a value, such as `/Z:1`, now misses both conditions and reaches the final `else` with `ok = false`. A valued-only name without a value, such as a bare `/IPG`, is rejected the same way. The expected entries `/B` from `/b` and `/LFSM:10M` from `/lfsm:10M` suggest `name` is already uppercased before this point. The tests should check `/LFSM`, `/lfsm:10M` and `/IoMaxSize:1M`, and that they land in `ignored` as `/LFSM`, `/LFSM:10M` and `/IOMAXSIZE:1M`, in order.